Every answer a refresh brings makes the app rewrite its settings file, several times a second, and each rewrite waits for the disk. Changes asked for in quick succession should be gathered into a single write. Nothing that is still unwritten may be lost when the app quits or when the store is destroyed.

Today updateCount stores the read dates and then calls synchronize straight away. synchronize replaces the whole property-list file on disk, so a refresh that calls updateCount several times per answer writes the file again and again in a tight burst. I want a deferred write that collapses any number of requests into one: a single-shot QTimer with a zero interval, started only when it isn't already running, whose timeout calls synchronize. A plain synchronize has to stop that timer, because it already writes everything the pending write would have written. I prefer this to a longer debounce interval because a zero interval still lands at the next event-loop pass, so the file stays nearly current.

The risk is quitting before the loop runs the timer. So the destructor flushes any pending write. applicationWillTerminate also flushes the standard store, through a call that reports failure only if a pending write actually failed. The header needs QTimer and a way to ask whether a write is pending. Tests should check three cases: several requests followed by one loop pass give one save, destroying the store still writes, and a plain synchronize cancels the pending write so that no second save follows.